The EQ cascade's sample paths compute each output as one weighted sum of per-stage state parts, using precomputed products of the stages' direct gains. I want the mono and stereo paths, both baseline and fused, to match the plain state-variable equations stage by stage to within rounding for steep cascades, including an eight-stage high-pass near DC, and to stay correct across redesigns, resets and block processing.

Today processSample and processStereoSample fetch cascadeWeightsFor(n) and form the output as through times the input plus the sum of weight_i times each stage's fromStates. Still, each stage's own input is run stage by stage to move its states on. The weights are products of direct gains, and the result is one sum of terms that probably grow and cancel when many extreme sections chain, as in a high-pass near DC. So the output drifts from what the plain equations give. Keeping the weights current across redesigns is a second burden. I will drop the weighted sum. The mono path and the non-SSE stereo path feed each stage's double output into the next and round once at the end.

For the SSE stereo path I still want to take the states' contribution off the critical chain. So after each sample, runCascade and runCascadeFused will prepare the next sample's state parts (advancePair, then pairFromStates) and keep them in a member carry. That carry is only valid while nothing else touches the states. The mono path, the block path that writes coefficients and moves states itself, and clearing state must each mark it invalid. A coefficient redesign likely has to mark it invalid too; that still needs a look. The test gains the eight-stage high-pass-near-DC case. The redesign test is renamed around stale parts rather than stale weights.